The distance-field value formula is written out twice. One copy is the public `distance_value`. The other is inlined by hand in `distance_field_t::make_values`, with only a comment promising they agree. The field's bytes should come from the one public formula, so the two cannot drift apart. The loop that turns a cell's distances into bytes must stay as fast as the hand-written copy, since it runs for every glyph.

Today `distance_value` is an out-of-line function. `make_values` does not call it. Instead it repeats clamp(0.5 + d / range, 0, 1) × 255 + 0.5 inside its row loop, presumably so the compiler can vectorise the loop rather than make a call per cell. I want `make_values` to call `distance_value` directly. That means making it inline in the header, written with plain comparisons rather than `std::clamp`. Those comparisons should lower to min/max and let the loop process several values at once. The result must match round(255 × clamp(...)) exactly, including 128 on the outline and the clamped ends at 0 and 255.

There is a second obstacle to vectorising. The loop bounds are read from `m_cell.width` and `m_cell.rows` each time round. Because the loop stores bytes through a `uint8_t*`, the compiler has to assume those stores may alias the cell and reload it. So I copy width and rows into locals before the loop. The rest of `make_values`, the padding and cropping, stays as it is. A test should pin a few distances (zero, ±range/2, values beyond the range) against the documented formula, and check that a field's `values()` are unchanged.